A point constrained to a curve can only be moved by dragging it by hand. There is no way to set it running along its curve and watch its construction change. Nor can a moving point or curve leave a visible trail behind it. Users want the View menu to let them animate the selected points on curves, speed them up or slow them down, and stop them again. They also want to turn tracing on for the selected points and curves and to clear the traces. Animation has to stay smooth in large sketches, and every view of a document has to reflect it.

At present, ZirkView repaints on documentChanged through redrawBuffer. When a gesture has collected dependants and mDragFrame is set, it takes a fast path: paintDragFrame draws the cached static picture mStatic, with only mGesture.moving() drawn over it. Everything else gets a full repaint. There is no animation source in the view and nothing that keeps an image between frames. An animated point would therefore cost a full repaint on every tick, and nothing it moves through would stay on screen.

The animator itself lives with the document, which I reach through ZirkAnimator::find and ZirkAnimator::of. That lets several views share one animation. The view needs to do three things. It must draw animation frames cheaply. It must keep menus in step through runningChanged. It must own a trace layer, since traces depend on the zoom and pan of one view. I'll make paintDragFrame take the moving set and an animated flag, rather than write a second frame painter. The gesture then passes mGesture.moving() and the animation passes the animator's moving(). The cached picture leaves out whichever set is moving, and the two sets differ. So I keep mStaticAnimated and drop mStatic whenever the source switches. Otherwise a stale picture would show a gesture's objects frozen, or an animated point twice.

animationFrame decides when the fast path applies. The view must be in the Idle state, the animator must be running, and either the animator is inside a frame or mDragFrame is still set. While the mouse is dragging something else, I fall back to the gesture's own path or a full repaint, because the cache belongs to the gesture then. In redrawBuffer the animated branch comes after the gesture's branch, so a drag still takes priority. An animated frame in the Idle state also skips updateMenus, because rebuilding menus sixty times a second would be wasteful.

The traces live in a ZirkTraceLayer member. On every documentChanged, stampTraces adds the current positions, and paintEvent draws the layer over mBuffer at ZirkTraceLayer::opacity. redrawBuffer passes the current transform to the layer on every redraw, so zooming or panning starts the traces afresh and does not leave them misaligned. resizeEvent resizes the layer with the buffer. viewTrace toggles the selection, based on tracingSelection: that is true only when every traceable selected object is traced and at least one exists. It stamps at once so each trace starts where the object is now. viewClearTraces empties the layer and repaints.

viewAnimatePoint stops the animation if one is running. Otherwise it connects runningChanged of the animator to every view of the document, with UniqueConnection so repeats do no harm. It then starts each selected ref at animationPixelsPerSecond / mZoom, so the speed on screen does not depend on zoom, within visibleWorldRect. The constructor connects to an animator only if one already exists, which is why this extra wiring is needed. viewFaster and viewSlower change the speed factor, and showSpeed reports it in the status bar, writing factors below one as "1/n". Beyond this file, the header needs the new slots and members. The View menu needs the Animate Point, Faster, Slower, Trace and Clear Traces entries, with enable predicates that probably use zirkCanAnimatePoint and zirkCanTrace. The axes entry's accelerator moves so that "&Animate" can have A.

For tests, a benchmark with a manual clock should step an animated point on a circle through a large mixed sketch. It should measure one frame and check that moving() counts the dependants. Functional tests should pin down several things. Switching between a gesture and an animation drops the cache. Traces reset on a zoom or pan. tracingSelection is false when nothing in the selection is traceable. Stopping the animation from one view unchecks the menu item in the others.